Today, when a data file stops accepting lines (for example the disk fills up partway through a line, or the data folder turns read-only), the logger drops the line without a word. Any fragment that did reach the file stays there, and the next good line is glued onto it. A fragment left by a killed program has the same effect.

The wanted behaviour: keep each data file made of whole lines. Tell the user once, with the file's path and the system's reason, and record it in Err.LOG. Let logging resume on its own once writes succeed again.

At present `DataLogger::tick` builds a line for each live controller and calls `DataLine::append`, which hands off to `LogLine::append`. That opens a `QFile` in append mode, writes, closes, and returns a bool. A false result only means the line is not counted in `written`. There is no reason string, no Err.LOG entry and no message to the user. Worse, the write is not atomic with respect to failure. If the disk fills after some bytes have gone out, those bytes stay in the file. The next successful line is then appended right after the fragment, and the two read as one corrupted record. A process killed mid-write leaves the same fragment, and nothing cleans it up on the next start.

I want the append itself to own the whole-line guarantee, so the lowest layer changes rather than `DataLogger`. `LogLine::append` will delegate to a new append routine beside the existing whole-file writers. It opens the file read-write for append, so it can check the last byte with `pread`. If the file does not end in '\n', it cuts the file back with `ftruncate` to just after the last LF, looking back at most 64 KB; when no LF is found within that window, it cuts the file to empty if the window reaches the file's start, and otherwise leaves it as is. It then remembers the size, writes everything, and on failure truncates back to that size. If even the truncate fails, it writes "\r\n" so the next line at least starts on its own. Failures from `open`, the write or `close` go through the same `setReason`, so the caller gets `strerror` text. If read access is denied, it reopens write-only and simply appends, so a write-only file is not broken by the new tail check.

The reason has to travel upward. So `append` gains a `QString* reason` at both the `LogLine` and `DataLine` levels. That is a signature change, and other callers of `LogLine::append` probably still need a look.

In `tick`, telling the user once per outage needs state. A `QSet<QString> m_failing` of paths works for this: the first failure of a path inserts it, writes via `ErrLog::writeFileFailure` with "AppendDataLine", and calls a new `writeFailed` callback. Later failures of that path stay silent. A success removes the path, so a new outage is reported again. I use a `std::function` callback rather than a Qt signal, because `DataLogger` is plain, and the main window can set it to put "데이터 파일에 저장하지 못했습니다: path (reason)" into status panel 4.

Tests should pin down several things. Under an ENOSPC injected 16 bytes into the write, the file stays byte for byte what it was. A read-only folder behaves the same way. Two failing ticks produce exactly one `writeFailed` call with the path and reason, and exactly one "AppendDataLine" entry in Err.LOG. After the fault is lifted, the next line starts with "00000004\t" and there are exactly two newlines. A fresh fault after that recovery is reported a second time. A separate test seeds a whole line followed by a fragment and checks that the fragment is dropped before the new line lands. A main-window test checks the panel text and that no file is left behind in the read-only folder.